The fuzz target for request bodies rebuilds the gateway's envelope check by hand. It parses the JSON, accepts only a one-object array, runs the "orderby" key scan and assembles the call itself. That copy can drift from what the gateway really does, so the fuzzer may be exercising logic the server never runs. The target should drive the gateway's own body-to-call path. It should check that every body yields either a call or a reason for refusal, never both and never neither. It should also check that any recovered sort key actually appears in the body's "orderby" object.

Today the target takes the fuzz bytes and runs JsonKeyOrder::keysAt on the path "0", "params_ext", "orderby". It then parses the same bytes with QJsonDocument. It traps if the parse fails but the scan still returned keys. Only a one-element array holding an object goes further. From that object it builds a GatewayCall from "code", "params" and "params_ext", and fills orderBy from the scanned keys whose value lower-cases to "asc" or "desc". Then it calls param and hasParam on each parameter and scans a few extra paths. Its header comment admits the real envelope check is private to the HTTP side, and that the target only imitates it from the pieces.

That imitation is the weakness. If the gateway changes how it validates the envelope, how it filters directions, or how it treats stray "orderby" keys, the fuzzer keeps testing its own copy. The better route is to give GatewayCall a static fromBody that takes the raw bytes and a QString for the error, and returns std::optional<GatewayCall>. The HTTP side would call the same function. The target then stops including JsonKeyOrder, QJsonArray and QJsonDocument. It needs to include <optional>, or get it through that header.

I could instead keep the hand-built path and add more checks to it. That would still leave two copies of the rules. The invariant worth pinning is the contract itself: a call comes back exactly when the error string is empty. So I trap when has_value equals !error.isEmpty(). An empty error with no call would leave the client with no reason, and a call with an error set would be contradictory. For accepted calls, I still walk params through param(), which exercises its conversions. I also trap if any OrderKey field is missing from paramsExt's "orderby" object, which ties the hand-written scan back to what the JSON parser saw. I am dropping the hasParam calls and the extra keysAt paths. The old check on parse failure is no longer stated directly, but the fromBody contract covers the part of it that matters.

Other work remains. The gateway's HTTP handler has to switch to fromBody, and the error text it now produces inline has to come from there so behaviour stays the same. A unit test should cover a few cases. A non-array body, an empty array and a two-element array should each give an error and no call. A valid envelope with "orderby" keys in a chosen order should keep that order and drop any direction other than asc or desc.